The simulated serial port can hand a read a value that belongs to another register. A read's answer sometimes arrives so late that it could equally be the answer to an earlier request that got no reply, so the port rightly declines it. If the line then delivers a copy of that answer while the dropped read is being sent again, the port can accept the copy as that read's value. An answer that nobody could place should never end up as any read's value. A regression test should cover this sequence.

In `AnswerSearch::Decide` a candidate is taken outright only if it is an `AnswerOrCopy` at the front of the line and we have not lost track lately. Otherwise it is recorded in `m_history.recent` against `candidate.owed` and the exchange returns `kSerialOk` with no data. Recent history is what lets a later copy be recognised as a look-alike. The gap is that an answer that "may as well" be the command's own is recorded only under the owed request. The command that was actually in flight, `m_command`, gets no entry. So when the line doubles that answer and the copy arrives on a later exchange, it is probably not recognised as a copy of something already seen. It can then pass as a fresh answer, which in the scenario I care about means the resent dropped read takes register 10's word instead of register 50's.

The fix is to record the ambiguous answer under both requests: the owed one and `m_command`. Both should use the same `Clock::now()` reading so the two entries age together. The rule is that an answer we could not attribute is neither request's answer, and neither is any copy of it. I considered recording it only under `m_command` instead of `owed`. That would drop the protection the owed entry gives today. Since either request could be the real owner, marking both is the honest choice. The path where the candidate is taken stays as it is.

The test needs a precise schedule. First I learn the answer time with a read of register 30. Reply 3, for the read of register 50, is dropped, and I wait out `CSerial::kLateReplyWindowMs`. Then the slave answers the read of register 10 late, at 600 ms. That verdict must not be `Answer`, because the answer may as well be the dropped read's. At 1100 ms a read of register 30 must carry 30; it clears the slow read's debt. At 1800 ms the register 50 read goes out again. Reply 4 is doubled with its copy timed at `droppedAgainAt + 50 - slowAnswerAfter`, so the copy lands about 50 ms into that exchange. The read must still carry 50. If it doesn't, the failure message prints the word it took, via `ReplyWord` at `dataPosition`.

The other replies are delayed by 200 ms. The timings must keep each exchange clearly separate, so that the between-read genuinely clears the debt before the resend. I also update the header comment that lists what the suite covers to mention this case.